Days are held in several shapes today: a record's entry time keeps separate year, month and day numbers, while the --from and --to filters are compared as YYYYMMDD numbers. I want a single day representation used throughout, so that date filtering compares like with like and stays easy to maintain.

This command file parses --from and --to with a free parseDay in three places. The kDay validator only checks that the result is truthy and otherwise reports "not a day as YYYY-MM-DD: " with the text. datesOf stores the parsed value into range.from and range.to. Elsewhere, EnteredAt is getting a single ordered date member, and readEnteredAt builds it from year, month+1 and day. The old comment there, about days being compared as YYYYMMDD numbers, is going away. So the filters should parse into that same day type through its own parse function rather than a separate helper. Keeping parseDay as a wrapper would leave two ways to read a day.

DateRange's from and to probably need to become optional days. The code that compares an entry's date against them needs a look too. Any other callers of parseDay need to move over as well. A test should pin down three things. Malformed or impossible days are still rejected with the same message. Empty --from and --to still leave the bounds unset. A record dated exactly on either bound is still treated the same way as before.